The typing benchmark measures keystroke latency in the middle of a long text in two forms: plain text, and with spell checking while typing. Documents with fields (page numbers, page counts, dates, file names, user and document info, form fields, database fields) are not covered. Every layout has to bring those fields up to date, so they may make typing slow. Now that the field, date and form-field insert commands are reachable from the menus, I want a third benchmark variant in which the text carries a few hundred fields of every kind.

BM_TypeIntoTheMiddleOfALongText takes one argument and registers 0 and 1. A non-zero value installs a German spelling hook. fillLongText creates the form, fills page 1 with paragraphs from a seeded generator, and calls documentLoaded. No argument produces a document with fields, so the cost of refreshing fields on each layout never shows up in the numbers.

I am adding a third argument, 2. The spelling check becomes an equality test on 1 so that 2 does not also turn on spelling; otherwise the field variant would measure two costs at once. fillLongText gets an optional field count, default 0, so its other callers keep their behaviour. With argument 2 it passes 200. The count goes to a bench helper, scatterFields. I put the helper with fillWithParagraphs rather than inline here so other benchmarks can use it too. It reuses the same mt19937 right after the paragraphs are built, which keeps the document deterministic. Each field cell goes into a random line of Fields[0]. The codes cycle through every kind, including page, pagecount, datetime, a form field and dbase. Each cell takes its font from the line's first character, or font 0 if the line is empty. The line is marked dirty.

Edge cases: the insert position is taken modulo size+1, so empty lines and the end of a line are both valid. The fields go in before documentLoaded, so the first layout already includes them. In the extended header, the new helper sits between a0PosterDocument's comment and that function. The comment should probably be moved so it stays with its own function. A check worth running is that the undo-step counter and max_ms come out sensibly for Arg(2), and that 0 and 1 behave as before.